The ray-march atmospheric's Combustion mode (mode 2) renders nothing. Update reports that the Combustion march is not available in this build. Scenes that pick the self-luminous Combustion style should render that march, honouring the style, assume-solid and sample-count settings, like the other modes.

Today, when mode_ is kCombustion, Update sets problem_ to say the Combustion march is unavailable. It reports that and returns before the frame is built, so marchable_ stays false and Shade never marches. To fix this, the header needs the combustion march header and a member holding mode 2's settings. Update then drops the early return and, in combustion mode, fills that member. It takes summed from kCombustionStyle and assumeSolid from kAssumeSolidColor. The sample count comes from kStep, which for this mode means the number of samples per volume rather than a distance (default 15, not 2.5). A preview that asks for multiple step sizes passes the interface's step amount through to reduce that count.

Shade branches on mode_ to call the combustion segment shader instead of ShadeSegment. The sample-context code moves to a shared header so both marches can use it. The Problem() doc comment must stop mentioning an unbuilt mode. The mode test should expect an empty problem for mode 2, while out-of-range modes 0 and 7 still name themselves. The benchmark should cover the new march.